Every time the file list is filtered, sorted or searched, and every time the selection changes, the model copies whole file records out of the scan report. For large scans this wastes memory and time. The query results and the selected files should point at the report's own records, in the same order as now. The report should stay alive while anyone still holds those results, and be freed once nobody does.

Today `QueryResults::files` and `selectedFiles_` are both `std::vector<FileEntry>`. `startQuery` fills the first with copies that `FileQuery::apply` returns. `refreshSelection` walks `report_->files` and copies each selected record. The report is shared and immutable, so these copies buy nothing. I want a lightweight `ReportRows` instead: an aliasing `shared_ptr` to the report's `files`, plus `uint32_t` positions into it.

The aliasing pointer keeps the whole `ScanReport` alive, so rows a caller holds stay readable after `setReport` replaces the report. When there is no report the records pointer is null and the row list is empty. I'd rather do this than hand out raw spans or indices, because those would dangle once the report changes. `FileQuery` will need a query that returns positions rather than records. Presentation still takes a contiguous span, so I build a small vector of the first shown rows for it. `trashSelected` needs real copies, so it calls `toVector()`.

A test should check three things. Every result row's address lies inside `report->files`. The selection comes back in report order, pointing at the report's own records. Rows still held stay readable and keep the old report alive until they are dropped.